The writers for the reversal and carried-over settlement files (33 to 37) each run their own select, row loop, write and finish. This copies the same plumbing that other writers repeat, and they still build filters through the old per-run month and entity helpers on the run values. Each of these files should be described only by what is particular to it: its query, and whatever a row needs beyond the columns that map straight onto the layout. The common row handling should then live in one place, and the output of every file should stay the same.

Each of these five writers currently takes the run values from the job, builds its SQL, calls `job.select`, wraps the query in a `RowValues`, creates a `RecordBuilder` on the file's layout, and loops with `job.next`. In the loop it calls `rec.fromRow(row)`, sets a few fields, writes, and finishes with `job.finishRows()`. Files 33, 34 and 35 already share this through a local `writeReversalLines` that takes the name of the date column. The other two, `writeLiquidacaoResto` and `writePagamentoRestoEstorno`, repeat the loop inline and also set `EXERCICIO` from `v.mexer()`. What actually differs between the files is small: the query, plus the `ANO`/`DATA` pair for the reversals and the invoice-type logic for the carried-over settlements.

So I am splitting each writer into a query function that takes the run values and returns a `SqlStatement`, and, where one is needed, a per-row function that takes the job, the row and the record. The two reversal date variants become two fill functions, one reading `DTLIQ` and one reading `DTLAN`. I am not keeping a single helper with a column parameter, because a fill function of one fixed shape can be used wherever the shared driver expects one. The invoice branch of file 36 moves into its own fill function. File 37 needs nothing beyond the columns, so it gets no fill function. The header will declare these, which is why the fill functions leave the anonymous namespace. The joins, `hasInvoice` and the other local helpers stay inside it.

The calls that set `fromRow` and `EXERCICIO` disappear from the per-file code. That is only correct if the common path, probably the place where the query and fill pairs get wired to file numbers, applies `fromRow` before the fill function and sets `EXERCICIO` from `mexer()` for every file whose layout has it, just as these loops do now. I still need to confirm this in that registration code before I rely on it. If it does not hold, 36 and 37 would silently lose their year field. Writers with heavier logic, such as the carried-over commitments writer, move to a lambda over the rows instead of a query and fill pair. The commitments annulment writer follows the same query split as these files.

At the same time I am moving the filters onto the newer helpers. `v.monthCondition(col)` becomes `v.period.condition(col)`, and `v.entityCondition(col)` becomes the free `entityCondition(col, v.onlyEntity())`. The SQL text they produce has to match what the old helpers produced, including the leading " AND " that the entity condition adds. Several queries concatenate that condition with no separator of their own, so I need to check this for every call site.

The edge cases are about order and overrides. On the reversals, `ANO` must still come from `DTEMP` and `DATA` from the right column after `fromRow` has filled in same-named fields. On file 36, a row with no usable invoice must still get `NOTA_TIPO` "9" and leave `NOTA`, `SERIE` and `UF` at whatever `fromRow` gave them. The `RecordBuilder` is probably reused across rows, so I need to check that values from an invoiced row do not leak into the next row without an invoice, the same way they behave today.

For tests, I want to compare the output of files 33 to 37 for a sample month before and after the change. The cases to pin down are: `DATA` carrying the settlement date in 33 and 35 and the payment date in 34, `EXERCICIO` present in 36 and 37, `NOTA_TIPO` "1" or "9" depending on the invoice, and the generated SQL matching the old text once the entity filter is set and when it is not.